Long equations of several thousand characters, which scripts produce, are slow at two points. The first is reading the word from input. The second is passing the resulting strings between owners, because every assignment or return copies the whole text. A string of megabytes should change owner without being copied. Reading a word should no longer cost a library call per character. Behaviour must not change. The word still ends at whitespace, the delimiter stays in the stream, a word cut off by end of input is kept whole and leaves the stream failed, and self-assignment leaves a string as it was.

Today apstring has only copying semantics. The copy constructor and copy assignment reserve a buffer and memcpy the characters, so every hand-off of a long text is a full copy. The extraction operator skips leading whitespace with a formatted `is >> ch`. It then loops on `is.get(ch)`, appending characters until a space appears, and puts the delimiter back with `putback`. Each character passes through a sentry-guarded `get`, and `isSpace` calls `std::isspace` each time. For a long equation these per-character costs probably make up most of the reading time.

For moves I will add a move constructor and a move assignment. The assignment swaps all three fields, the buffer, length and capacity. That makes self-move trivially harmless, and the old text is freed when the source dies. The move constructor first delegates to the default constructor and then move-assigns. The source therefore ends up holding a freshly allocated empty buffer, because the class always keeps a NUL-terminated buffer of its own. That allocation can throw, so the constructor cannot be noexcept. I will document that in the header and silence the lint about it. A noexcept steal leaving a null pointer would break the invariant that every apstring has a buffer, and c_str relies on that invariant. The move assignment only swaps, so it can be noexcept.

For reading, I keep the first formatted `is >> ch`. It still skips leading whitespace and handles empty input through the stream's own state. After that I read from `rdbuf()` with `sbumpc`. At EOF I set eofbit|failbit so that a cut-off word still leaves the stream failed while the word stays in the string, matching the old behaviour. On whitespace I `sputbackc` the character, and if putback fails I set badbit. I also replace `isSpace` with a direct test for space and '\t' through '\r'. This is what the "C" locale treats as whitespace, and the program probably never changes locale, but I should confirm that.

Tests should check that a word ending at whitespace leaves the delimiter readable, and that a word ending at EOF is kept whole with the stream failed. Moves should leave the destination with the text and the source valid, and a self-move should change nothing. The existing death tests comparing grouping against the reference passes, now also run on words of about 2000 characters, exercise the long-input path end to end.